The picture-page declarations (PicturePageTitle, DrawPicturePage, DrawPictureSet) sit in the global namespace, like the rest of the project's modules. We want them grouped under the project's dialog namespace, in step with calc, files, baffles and collimation. That keeps names from colliding and makes each symbol's module clear at its use.

Today this header declares PicturePageTitle, DrawPicturePage and DrawPictureSet at global scope and names Calculation unqualified. The project is moving every module into nested namespaces under spekulor. Calculation will live in spekulor::calc, and PicturePage, PictureSet and PicturePageJob in spekulor::dialog. So this header stops compiling unless it does two things: it wraps its declarations in spekulor::dialog, and it qualifies Calculation as calc::Calculation. That works because the relative name resolves from inside spekulor::dialog. I'd rather not put a using-directive in a header, since it would leak into every includer and undo the point of the move.

The definitions in the matching source file need the same namespace, or they become new global functions and the build fails at link time. Callers outside the namespace, such as PicturesWindow and the ScriptedPlatform test double, also need to spell out spekulor::dialog:: for these types. Any other call sites of these functions still need a look. A test only has to prove that everything still builds and links with unchanged behaviour. The existing picture tests, run against the qualified names, should do that.